Several benchmark cases each carry their own copy of the same small `require` check helper. They also each build the path to the program's database by joining the application folder with "Dravolin.mdb", either inline or through local helpers. These copies can drift apart, and renaming the database file would mean hunting through every case. Each helper and the database location should be defined once and shared by all benchmark cases.

In the content-search case, an anonymous-namespace `require(bool, const QString&)` throws `StoreError` when its condition is false. The same function appears in the large-document, many-documents, list, record-editing and login cases. The search case also builds `QDir(m_app).filePath("Dravolin.mdb")` twice: once in `run()` when preparing the engine file, and once in `measure()` for the database path given to the child process. Other files have a local `databaseFile` helper that does the same thing. `OfficeData::file()` and the startup check in `WindowCases` spell out the join inline.

I'll drop the local `require` and include a shared `Require.h` instead, which probably declares the identical throwing function. I'll also replace both path constructions with `BenchFiles::database(m_app)`. That function lives in `BenchFiles` because that class already groups file-level helpers for the benches, such as warm, size and syncFileSystem. Every call site must switch in the same pass. Otherwise a leftover file-local `require` would collide or shadow the shared one once the header is included. The behaviour must not change: the same path string and the same `StoreError` message when a check fails. A quick check would confirm that `BenchFiles::database` returns exactly the application folder joined with "Dravolin.mdb", and that a failing `require` still throws `StoreError` carrying its message. The benches should then build and run as before.